When a plugin edits an interior cell that already exists in a master, conversion currently keeps only the plugin's own references. The master's references are lost, and so is the master's lighting when the plugin gives none. It also ignores deleted and replaced references. Such an interior should convert whole. That means the master's references with the plugin's changes on top, lighting and water height taken from the master when the plugin leaves them out, and the usual reports of master references, replaced references and deleted references.

Right now convertInterior takes the cell by const reference, finds its staged interior and walks the plugin's references. It stages each one that passes checkReference under the cell's name. It never looks at the masters. Exteriors already go through a CellEdit: addMasterReferences pulls the master's references, the plugin's references are added on top, and noteEditCounts reports what was lost. Interiors need the same path. Morrowind matches an interior by name in any letter case, so I look it up in the master index's interior cells by a folded name rather than by grid. Deleted plugin references must go into the edit as well, so they remove the master copy. Only references that are not removed get staged, all in the same interior, because a move names an exterior grid and means nothing here.

The cell has to be taken by value, because I fill in lighting and waterHeight from the master when the plugin's record leaves them empty. noteEditCounts needs an overload that takes a ready label, since an interior has no grid for cellLabel. The existing grid version can then call the new one. The test should cover several things. The plugin names the interior in different letter case. It replaces one reference, deletes one and adds one. The output should hold the master's untouched reference, the replacement and the new one, with XCLL copied from the master and the three report lines.